A request's time-out only limits each wait on its own, and every byte that arrives restarts the receive wait. A server that trickles data or never ends its reply can therefore hold a request almost indefinitely. A request should end after a bounded total time and keep whatever had arrived.

The Transport interface has only per-phase time-outs through setTimeouts. The WinHTTP backend hands these to WinHttpSetTimeouts. The curl backend's pump fails only when the gap since the last progress reaches idleMs. So each wait is bounded, but the total is not. A reply that sends a byte every 100 ms under a one-second time-out keeps going. I want an overall deadline on the interface: a steady_clock time point that no wait of this request may pass, and a wait cut short by it fails like a time-out of its phase. A fixed time point lets each backend shrink its own waits. WinHTTP can re-set its time-outs before each wait to the time left. curl can cap its poll slice and stop the pump. The alternative, a separate timer, would have to abort blocking calls from outside. The caller sets the deadline to twice the time-out after the request starts, guarding against overflow near time_point::max. The read loop also checks the deadline itself. Every backend then needs setDeadline and a default of max. A loopback test with a trickling server should pin down that the request ends with a 200 and a partial body, well before the trickle would finish.